When an error is shown on a terminal, the message can still mislead the reader even after control characters are escaped. A long run of spaces can push a forged "OK!" onto a row of its own. A right-to-left override can reverse a name so it reads as something else. On a terminal, the error should show such padding and override characters as visible escapes. Output that is not a terminal should still pass through byte for byte.

Right now errorMessage splits the error at each line feed. It runs every piece through terminalSafeText and joins the pieces with a literal "\n". That only escapes controls. Padding and bidirectional characters such as U+202E go through untouched, because terminalSafeText treats them as printable in a display. I don't want errorMessage to grow its own filtering. terminalSafeText will take a LineFeeds mode instead: `kept` for a body made of lines, `escaped` for text within one line. It will also escape what quoteText escapes, which covers the overrides, isolates, odd spaces and blanks. It will also escape any run of spaces and tabs that could span more than 16 columns, counting a tab as 8. errorMessage then becomes a single call in `escaped` mode. The body path in sendChecksumOverInternet passes `kept`.

The tests for this file need a new case: "name '" followed by 150 spaces and then "OK!' x". On a terminal it should show each space as \x20. A reversed name wrapped in U+202E should show the override as \u202e. When the output is not a terminal, the same override plus padding must come out unchanged, byte for byte, alongside the existing forged case. The earlier expectations should still hold, for example a C1 CSI showing as \u009b and an invalid \xff staying as it is. I'll add a small repeated() helper to build the escaped padding. The other test file gets the same helper.